Changes saved or deleted through the record forms leave no trace of which command made them. The database is to keep a history of changes, and each entry should carry the caption of the button or menu entry that caused it, such as "Save New" or "Delete". This lets someone later tell what was done to a row and from where.

Every form command that writes goes through write_and_reload, either directly or through delete_unless_referenced. write_and_reload checks for read-only, opens a Transaction on the session's database under a BusyCursor, and commits when write() returns true. The database is being given a history that records row changes made in the open transaction and writes them out on commit, but it has no way to know which command caused them. The simplest single point to tell it is here: set the command's caption on the database just before the Transaction begins, so each change recorded during write() is filed under it. So write_and_reload takes a command caption, and delete_unless_referenced takes one and passes it through.

The alternative is to have each handler set the caption itself. That is easy to forget, and it would leave a previous command's caption on a later write. Every caller has to change. For saves, save_caption(index) gives "Save" or "Save New". Deletes pass their own caption, for example "Delete the current contact" or "Delete the current address". A test should commit through write_and_reload and check that the history entries carry that caption. It should also check that a refused write records nothing.